When the program ends while it is still reading a large kept document at start-up, it should end at once. It should not first read the rest of the file, and it should lose nothing: the kept entries stay as stored, the document stays on disk, and both tabs come back at the next start. This must hold whether the user closes the main window or the program is told to quit. Separately, the check that the help tab comes forward over command-line books depends on those books being slow to load, and that should not rest on timing.

The restart test starts the program's real stages, waits for the kept tabs to come back, and quits through `quit()`. Nothing in it covers ending the program in the middle of a kept document's read, which is where a quit could stall on the worker or leave the stored entries changed. The help-forward test makes KJV and WEB finish after the help book by writing bibles of 150 chapters with 30 verses each. It then waits up to 20000 and 3000 ms. That is a bet on load speed, not a fact the test controls.

For the help test I want the ordering made rather than hoped for. `OpenTab` gives me `adjustLoad`, which sees each `BookLoadRequest`. For file names listed in a `held` list, I set a `checkpointObserver` that blocks on a shared `QSemaphore` at checkpoint 1. The tab is made but the book is not read in. The test can then check that only the help book is open, release two permits, and wait for all three books and the help tab in front. With the ordering forced, the large generated bibles are no longer needed, and `keptBibleSource()` with its name replaced is enough. The wait times can also fall back to the defaults.

A held load must never outlive the program, so `quit()` releases plenty of permits before quitting. It also clears `held` and makes a fresh semaphore, so no permit leaks into the next start. The acquire has a 60000 ms limit as a guard against a hang only; a correct run never reaches it. I capture the semaphore by value in the observer so a worker never touches a member of the fixture after it changes.

The new test needs its own hold, inside the rich-document read and not the book load. `KeptReadGate` with `holdKeptRead` stops the read at a given progress; I pick `2 * kRichDocumentReadPiece` so it stands between two pieces. The document is built from 2000 lines of about a thousand characters, and the test asserts it is larger than three pieces, so the hold really lies inside the read. A small second document checks that the entry after the held one survives too. I write both `OpenPanels` records by hand, flush them, and snapshot them with a small `storedEntries` helper. That helper reads the file itself, not the in-memory ini.

`start()` must be able to return before the kept tabs are shown, since here they never are. So it gains an `untilKeptShown` flag, true by default so existing callers keep their behaviour. I parametrise the two ways of ending: `Viewer->close()` followed by event processing, or neither. Either way the test then calls `endStartedProgram`, as main ends it, and the gate must open on the quit alone. Closing the window may run different code, probably including saving the tabs, so it needs its own case.

The test pins down that the gate was opened and that `askedAfter` is zero, meaning not one more piece or item was asked for. It also checks that the stored entries equal the snapshot and that the large document still exists. After a fresh `start()` there must be exactly two kept views: "Large" first with text beginning "0 aaaa", then the small one with its exact text, and every rich panel with `KeepPressed` set. The gate lives in a scope, so the hook is removed before the restart reads the document in full.